The global source channel indices are defined twice: once as an enum inside GlobalSourceState and once in the voice-side channel namespace. If either copy is edited and the other is not, the processor and the voices disagree on channel order. The indices should be defined in one place.

Today GlobalSourceState carries its own Channel enum with externalInput, follower1, joystickX, joystickY, modWheel, macro1, the harmonic channels, numChannels and numRoutedChannels. The globalchannel namespace in the voice context header holds the same numbers under names like firstFollower, firstMacro, oddHarmonicGain, evenHarmonicGain and count. renderGlobals, prepare and the sourceRows array size read the enum, while the voices probably read the namespace. Nothing ties the two lists together. My plan is to drop the enum and include the voice context header. Only the namespace is missing a routed-channel count, so I'll add routedCount = 11 there, with a comment saying that the harmonic gains are not matrix rows.

I keep the namespace rather than the enum because the voices already depend on it, and GlobalSourceState can include it without a cycle. After that, every GlobalSourceState:: channel reference in renderGlobals and in prepare's row loop has to switch to the new names: macro1 becomes firstMacro and follower1 becomes firstFollower. Any other file that uses the old enum names still needs a search. A test should check that after prepare, sourceRows has routedCount entries, and that the first routedCount channels still map to the same matrix rows as before.